When a serial port fails to open on Windows, the program only learns that it failed, not why. A user cannot tell an unplugged adapter or a wrong COM number apart from a port that another program is holding, and odd system errors vanish without a trace. The Windows device should record why its last open failed, at least "no such device", "in use by another program" or "other" with the system error number. The core can then explain the failure in plain words, the same way it does on POSIX.

Today the Windows device's Open builds a device name, either from m_resolver or as "\\.\COMn". It returns false straight away when the resolver gives back an empty name. It also returns false without comment when CreateFileA hands back INVALID_HANDLE_VALUE. Nothing remembers which of these happened or what GetLastError said, so the interface's LastOpenFailure falls back to its default, which has reason None. That is the core of the complaint: the device knows the cause and drops it.

I'll keep a PortOpenFailure member. At the start of each Open I reset it and set its device field to the name that was resolved, so a later successful Open reports None again. An empty name now falls through to the same bookkeeping, recorded as NoSuchDevice, where before it returned early. After CreateFileA fails, I read GetLastError at once, before anything else can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean NoSuchDevice. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse, because a port another program opened without sharing reports access denied. I note that in a comment, since the naive reading would be PermissionDenied. Anything else becomes Other, with "system error N" in systemText. Unlike the POSIX side, I don't try to name the holding process; Windows offers no cheap equivalent of /proc. Then I override LastOpenFailure to return the member.

Failures after CreateFileA succeeds, such as the event or the DCB setup, could later map to LineSettings; that code still needs a look. A test should open a COM number with nothing behind it and expect NoSuchDevice with device set to the name that was opened. It should open the same port twice and expect InUse on the second attempt. It should check that an empty resolver result gives NoSuchDevice.